worker_pool has two near-identical ways to pull a background task back off its queue. finish() uses one and withdraw() the other, and they differ only in what state the task is left in. That duplicates the locking and waiting logic. I want a single path that both callers share, with no change in behaviour.

Today worker_pool::claim and worker_pool::take_back have the same body except for one line. Each locks background_mutex_. If the task is still queued, each erases it from background_ and returns true. Otherwise each waits on background_done_ until the task is no longer running and returns false. The only difference is the state set on the true branch: claim marks the task running, so finish() can run it here, and take_back resets it to idle, so withdraw() can treat it as never offered. Any later fix to the erase or wait logic would have to be made twice.

I am merging them into one unqueue(task, to_run), where the flag picks running or idle. That is simpler than having one function call the other and then patch the state afterwards, which would touch state_ outside the lock. finish() passes true and withdraw() passes false.

The header comment needs to describe both outcomes. Other callers of claim or take_back probably need updating too, and I still have to check for them.

Tests should pin down three cases. finish() on a queued task runs it inline. withdraw() on a queued task returns false and clears pool_. Both calls on a task that is already running block until it ends.